On the class grid, a free cell that the clerk has locked looks exactly like any other empty cell. Only a Ctrl-click shows that the period is reserved, and the client then refuses to schedule it. The grid should show a reserved period at a glance, in both rows of its block, and hovering it should explain what it means. A locked lesson must not get this mark, and neither must the teacher's week.

The existing test only pins down what the client does on a Ctrl-click at (1, 3): it gives one information prompt saying the period is locked and asks nothing. Nothing in TimetableGrid records that a cell stands for a reserved period, so the painting and the tool tip cannot show it. I'm adding a per-item reserved flag, set with setCellReserved and read back with cellReserved. The cell is drawn hatched over its own colour so that a pick's colours keep their meaning, and the tip is set to kReservedMeaning. FittingTextDelegate's helpEvent probably has to prefer the cell's own tip over its text. clearTexts must also drop the flag, or a stale mark would survive a redraw.

The test should pin down several things. Both rows 1 and 2 of column 3 are reserved, because the block spans two rows. The tool tip at (1, 3) equals kReservedMeaning. (4, 3), which is free but not locked, is not reserved. (4, 2), a locked lesson, is not reserved. The teacher's grid mgjs has no reserved cell at (1, 3). The existing prompt checks stay as they are.